On a fresh start, with no saved settings, capture times read from the APP12 text of old cameras come out shifted. Such cameras store local time, and exiftool shows those files with the time as written, for example 22:06:59 on Oct 29 1998 for an Olympus D320L sample. Our default time-zone setting applies a correction nobody asked for. By default no correction should be made, so shown dates and times match what is stored and what exiftool reports. Users who have not opened the options dialog should get unshifted times.

The time-zone correction is kept as a combo-box index, not as an hour offset. cPrefs::init sets TimeZoneCorrection_ to 0, and OptionsDialogState starts cmbTimeZonecorr at 0. Index 0 is the first entry of the list, and that is probably some nonzero offset. The entry labelled "0" sits at index 11. So a fresh start quietly shifts every APP12 capture time by whatever the first entry means. That is wrong for cameras that write local time, and it differs from exiftool.

The fix I want is to make index 11 the default everywhere a default is spelled out. I could instead change how the index maps to an offset, for example by making index 0 mean no correction. But that would change the meaning of every value users have already saved, and it would reorder the combo. Changing only the default leaves stored preferences alone. I set TimeZoneCorrection_ to 11 in cPrefs::init, with a comment that it is the "0" entry, and cmbTimeZonecorr to 11 in OptionsDialogState so the dialog opens on the same choice. The prefsDefaults table in the prefs test must list "11" for TimeZoneCorrection, or the default round-trip checks will fail. Other places that hard-code this default, such as a settings reader's fallback, probably need a look too. TimeZoneDST stays False.

The test should pin the user-visible result, not the number 11. It builds a default cPrefs, turns on Time24Hour so the output format is unambiguous, and derives InfoOptions through InfoOptionsFromPrefs with a default ControlState. It then runs GGInfo on olympus-d320l.jpg and ExifTool.jpg from the samples directory. It expects captureDate and captureTime to equal the stored times: "Oct 29 1998" "22:06:59" and "May 1 1998" "21:33:18". Failure messages carry exiftool's DateTimeOriginal for the file so a mismatch is easy to read.